Several test files now need to check whether a process with a given pid is still running: the runner tests, and new tests for stopping scrcpy, for probe timeouts and for the mirror page. The runner tests keep their own private check for this. I want one shared check that all of these tests use and that behaves the same everywhere, so the copies cannot drift apart.

Today the runner test file has its own `is_running(pid)`. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot confuse it, and reads the state character two places after that. A process counts as running only if that character is not `Z`. The zombie rule matters. A child that gets adopted lingers as a zombie until its new parent reaps it, and for these tests that should count as gone. The new tests have the same need: a holder process that must die when the tool is stopped, a probe that hangs and is killed at its time limit, and mirror-page stop. Copying this function into each file would invite small differences, so I am moving it into the shared test helper header, which the other test files include, and exposing it as `tarvintel_test::process_running`.

In this file I delete the local helper and pull in the shared one with a using-declaration, so the polling loop in `ChildDiesWithAHardKilledProgramButWhatItForkedStays` reads the same as before. `wait_for_pid_file` stays where it is and still needs `<fstream>`. The shared version must keep exactly the same zombie handling. If it did not, the existing test would start reporting that an exited but not yet reaped client outlived the program. That test already pins the behaviour down, and it should pass without other edits.